The Protocol namespace carries a `hex` helper that formats bytes as space-separated lowercase hex. It has nothing to do with encoding or decoding the protocol and pulls in `<cstdio>`. The module should keep only protocol concerns, with formatting for debugging handled elsewhere.

Protocol currently does three kinds of work. It builds requests with `request`, it interprets replies with `decodeReply`, which validates the code byte through `replyName`, and it formats bytes with `hex`. `hex` writes each byte through `std::snprintf` into a four-char cell, adding a leading space for every byte after the first. It is the only reason the file includes `<cstdio>`. It is a presentation helper, not part of the wire format, so I want it out of the protocol unit and the include dropped with it.

I delete the function rather than moving it within this namespace. Its declaration in Protocol.h probably has to go too. Every caller of `Protocol::hex` still needs a look, and each one either moves to wherever the dump formatting now lives or stops using it. Tests of `request` and `decodeReply` should behave the same. That includes the case where an unknown code maps to `CodeReponse{0}`. Any test for `hex` should follow the helper to its new home, if it has one.